When no avahi-daemon is running, `varkon-printer-app devices` aborts inside PAPPL with an assertion instead of listing anything. The add-printer web page already copes with this case. The devices sub-command should cope too: it should list every device that doesn't need DNS-SD, such as USB and network devices found by other means, and exit cleanly. It should say so plainly when none turn up.

Today `run_printer_app` passes every argument straight to `papplMainloop`. PAPPL's "devices" sub-command enumerates all device types, DNS-SD included, and asserts when it can't reach an avahi-daemon. We already have `avahi_daemon_running()`, and we use it to guard the add-printer page. So the simplest fix is to intercept exactly `argc == 2` with `argv[1] == "devices"` when that check returns false. In that case we run our own listing and leave every other invocation to PAPPL. I'd rather not reimplement the listing when avahi is up, because then PAPPL's own output stays authoritative.

The replacement calls `papplDeviceList` with `PAPPL_DEVTYPE_ALL & ~PAPPL_DEVTYPE_DNS_SD`. Each device is printed as its URI, with the info string and, if non-empty, the IEEE 1284 device ID on indented lines below. The callback returns false so enumeration keeps going. Info may be null, so it needs a guard. Errors go to stderr. A found flag decides whether we print "No devices found.", and the function returns 0. I'll declare it in the header with a comment. A test, skipped when avahi is present, should pin down a zero exit, no "Assertion" on stderr, and output that is either the no-devices line or contains a URI.